In file type 2, when the control ends a receive with "p2", the saved file gets a closing block that repeats the last block. That block can come from an earlier transfer in the same session rather than from this receive: the last block of a previous receive, or a block of a previous send. A stale block then lands in a file that should be empty, or is written after the new data. Each receive should start clean, so its closing block only ever repeats a block this receive actually got.

The closing block written at "p2" in file type 2 repeats the most recent block. The memory of that block probably lives on the control object for the whole session and is not reset when a new receive begins. A send probably writes into the same memory, since its messages pass through the same block handling. So a "p2" that arrives before any block of the new receive still finds something to repeat, and writes another transfer's block into the new file. The fix belongs where a receive is set up: clear the remembered block there. Checking for this at the "p2" would mean guessing whether the block is stale. Clearing at the start also covers a send followed by a receive, which a reset only at the end of a receive would miss. I still need to check that nothing else reads that state between transfers.

The test runs both earlier transfers as cases in one loop, each under a SCOPED_TRACE. It uses file type 2 and requires the earlier transfer to reach Phase::Finished. Then it starts a receive of SECOND.MAZ and has the machine send "p2\x04" straight away. It expects the reply "<200>p0A|" and nothing written to the file. Next the machine sends a real block and another "p2". The file must then read "p08", that block, and t1_closing_block of that same block.

This pins down two things: a closing block never appears without a block from this receive, and the block it repeats is the current one, not a leftover.